When several serial devices are attached, the command-line tool gives no way to find the one the ignition unit is connected to. The user has to guess a device for --port, or edit the Com port mapping, and try each device in turn. I want the tool to find the unit on its own when I ask for the port "auto". I also want the ports command to be able to tell me, for each device, whether the unit answers there, whether the device is silent, or whether it is busy. This matters on machines with many USB serial adapters.

The command-line parser currently accepts --port as a Com item (COM1..COM10) or a device path, and the Com port stored in zevras.ini is used when the option is missing. It also has --count and --csv for monitor. The ports command only lists each COM item, its device, and whether the device can be opened. Nothing sends anything to a device to ask whether the unit is there, so the user cannot tell a silent adapter from the right one.

I will make "auto" a value of the existing --port option instead of adding a separate search flag. That way every command that opens a session gets the search the same way, through openSession. The help text for --port has to describe "auto" as the device the unit answers on. Probing from ports is different: ports does not open a session, so it needs its own switch, --probe, described as one status request per serial device. The ports line in the command summary needs a second line for it. --probe makes no sense with any other command, so I reject it with a usage error ("--probe belongs to ports"). I check it after the command word is known, next to the --count check, and store the result in invocation.probe. The search itself lives in a unit-search module that openSession calls. When no unit answers, openSession returns the link-failed status rather than bad usage.

The tests should pin down several cases: read with --port auto finds the unit and reports the device it found; it exits 3 when every device is silent; ports --probe reports the unit's device as answering, with its model and data version; silent devices are reported as silent; and a device the test holds open is reported as busy and left alone. I also want a check that --probe with a command other than ports gives the usage error.